When a reload of changed character-column tables fails and the dropped tables are restored from the backup, the report calls a table "restored as it was" as soon as the server counts the same number of rows. Values, types or grants are never compared, so a wrong table can be reported as fine. A load, drop or view creation whose client ends well is checked through separate ad-hoc code. A full temporary folder is detected only by a small fixed probe, even though a failed load frees its copy afterwards. The report must only say "as it was" when the tables really are.

Today `RestoreAndRaise` decides what became of each dropped table from `RowCountsNow` alone. `CompareCounts` returns Done when every count matches, and `RestoreFaults` with no faults puts the table in `restored`, whose line says "restored as they were". Equal counts say nothing about the values, the column types or the grants, so that claim is stronger than what was checked. The reload path already does better: after the load it unloads the tables with `TablesNow` and compares them against `plan.expectedNew` with `CompareTables`. The restore is the last way back, so it deserves at least the same check.

My plan is for the restore look to try the whole comparison first. It unloads the dropped tables and compares them with `plan.expectedOld`. Only if the unload fails, typically because the temporary folder is full, does it fall back to server counts, which need no room there. I'll hold both results, and both failure reasons, in a small struct that is reset on each look. The per-table report then splits four ways. A table is restored as it was only when the whole comparison finds no differences. A table that is back but differs is restored "but NOT as they were". A table whose only fault is "missing" is lost. A table that only matched by count goes in a new group that says it is not known to be as it was and gives the unload failure. Every group except the truly restored one keeps the restore dump. `CompareCounts` itself must stop returning Done: with no faults it returns NotKnown and says the counts agree but the values were not compared. With all tables missing it still returns NotDone.

The next piece is the post-success looks. The reload, the restore and the view recreation each call the look again by hand when the client succeeded. For the restore that second call even throws into a swallowed catch. Instead I'll ask `ChangeAndLook` to look after every call (`LookAfter::EveryCall`). That probably needs support in the ChangeOutcome code, which I still have to confirm. With it, the reload's branching collapses into a single chain. A failed call that turned out Done is only shown. A failed call that is not Done becomes the cause. A successful call whose compare could not run reports the compare failure, which the look records. A successful call that is not Done reports the differences in `load.seen`. The drop look also runs after every call, so a drop whose client claims success is still checked against the table listing.

Then there is the full-folder diagnosis. `TempFolderFull` probes with a fixed 64 KiB file. A failed load deletes its copy of the dump before we look, so the folder can seem to have room again. The probe should ask for what the client actually needed: the dump's size plus the client output room. I'll move the probe into `TempRoom` as a general room check. A `RoomFor(dump)` helper measures the dump with `HostFileSize`, and when the size cannot be read it falls back to just the output allowance. `ClientFailure` takes the needed size and defaults to the output room when no dump is involved, as with the row counts.

Because the restore now unloads as well as loads, its reserved room must cover the restore dump twice plus output. The load's copy is gone before the unload starts, so they do not overlap further. That reservation lives with the plan setup and must change with this. The output-room constant also has to become shared, since both files use it.

Tests should pin down several cases. A restore whose tables match the backup in counts but not in values must land in "NOT as they were", not "restored". A restore whose unload fails but whose counts match must land in the counted group, name the unload failure, and keep the dump. Equal counts must give NotKnown. A load whose client succeeds but leaves rows out must still trigger the restore. A folder that has only a little room after a failed load must still be reported as full for that load.